Function definitions across the widgets code and its tests do not follow one consistent brace style. Their opening brace sits at the end of the signature, or after the last member initializer, while the rest of the project's formatting expects it on a line of its own. This makes the sources look uneven and makes any automatic formatting run produce large unrelated churn. All free functions, member functions, constructors and destructors should open their body on a new line, while class and struct declarations, short inline members and lambdas keep their current compact layout. Behaviour must not change.

Today the widget test file defines every free helper (flushDeletes, fill, pixelAt, onlySnackBar) and every TstWidgets test slot and data function with the opening brace at the end of the signature line. TestPage's constructor puts its brace after the last initializer, `m_allowsBack(allowsBack) {`, and its overrides handleBackRequest and setLive do the same. The Navigator, Messenger, SnackBar and Icons sources follow the same attached style, so these files are consistent with one another but not with the layout we want: function bodies opening on their own line.

The cause is not a bug in behaviour but a formatting rule that was never applied. The split we want is the common one where function definitions wrap their brace while type definitions do not. So `class TestPage : public Page {` and the `struct HttpRequest {` line stay as they are, and only the braces that open a function body move. I want this driven by the project's formatter settings rather than done by hand, so the next run does not undo it or flag the files again.

Doing it per function by hand is possible, but the code itself suggests the alternative of leaving everything attached and relaxing the rule instead. I prefer wrapping, because the constructor case reads badly attached: with an initializer list the brace gets lost at the end of the last `, m_member(x)` line, and on its own line it clearly separates initialization from the body. The Messenger constructor, whose body is empty, shows the consistent result: `{}` moves to its own line under the initializer list instead of trailing it.

Edge cases matter here because a formatter applied carelessly would reflow more than intended. One-line inline members such as `QString pageName() const override { return m_name; }` must stay on one line, since short functions in a class body are allowed to be compact. Lambdas, like the `[&] { ++taps; }` passed to ElevatedButtonWidget and the `[] {}` in elevatedButtonLook, keep their attached braces; wrapping those would make call sites much harder to read. Namespace braces and control-flow blocks such as `for (...) {` and `switch (...) {` also stay attached. I also have to make sure the existing manual wrap of the ElevatedButtonWidget construction in elevatedButtonTap is left alone.

Applying the same formatter brings a couple of side effects in other files that I accept as part of the same pass. In the HTTP test server header, the padded trailing comment after `QString path;` collapses to a single space, and the long decodeMultipart declaration wraps with its second parameter aligned under the first. Navigator, Messenger, SnackBar and Icons get the same function-brace treatment as the test file. Any other source that is formatted the same way probably needs a look too, so the whole tree ends up in one style rather than just these files.

Since nothing semantic changes, no new test is needed. What I want to hold is that the existing tests, navigatorPushPopAndBottom through icons, still build and pass unchanged, which confirms that only whitespace moved. Beyond that, the useful check is that running the formatter over these files a second time produces no further edits, because that is what keeps the style from drifting again.